Every call to a user-defined function empties its frame's locals and binds each parameter from scratch, even when the previous call at the same depth bound exactly the same parameters. Repeated calls, such as one made in a loop, pay for this each time. Reusing the previous call's parameter entries should make them cheaper. A call must still see none of the variables, values or read-only flags that an earlier call left behind.

Right now PrepareFrame calls Recycle on the frame's locals. BindArguments then calls Bind for each parameter, which recreates the named entries. The locals already share a layout keyed by LayoutBase plus the number of parameters bound. So when the previous call at this depth bound the same count, its first n entries already carry the right names and positions. I'll move the Recycle out of PrepareFrame and into its callers: PushCall does it up front, and BindArguments tries a fast path first. That path needs DistinctParameters (a repeated parameter name would not give one entry per parameter), needs 0 < n <= count, and needs no array arguments. Arrays take the usual Bind route, probably because binding them does more than store a value. Reuse then keeps the shared entries and drops the rest, and BindAt stores each value and clears ReadOnly. An owned operand can be moved, since the stack is dropped next.

Tests must pin several things. Locals made in the previous call, like X and Y in either order, must not leak into the next one. A local that shadows a function (L, B) must be gone on the next call. A call with fewer arguments uses a different layout. A parameter left read-only by a FOR loop that exits through END must be writable again.